The application server now limits how many history requests one user can have running at once. When a user runs two history queries together, one of them is refused with "too many requests" and the client turns that refusal into a failed query. Both queries should come back complete. History is also served in pages now, so the client should refuse any answer body much larger than a page.

Today `AppServerConnection::open` writes the request once, reads one answer and hands it to `ReadRows`. A 429 from the server's per-user history limit therefore ends up as an error, even though the competing request will finish soon because its pages are small. The simplest fix is to keep the full request bytes and resend them after a short sleep while the answer is 429. The sleep is `RetryMs`, 200 ms. Retrying stops once the time spent waiting reaches `m_timeoutMs`, and the last answer, 429 or not, goes to `ReadRows` as before. Every other status, 401 included, is returned on the first try. I use a blocking `QThread::msleep` because this path is already synchronous. The waited time is a sum of the sleeps and does not include the time spent in `receive`, so the real wall time can be longer than `m_timeoutMs`. Since answers are now pages, I also cut `MaxBodyBytes` from 1 GiB to 64 MiB.

The server side also has to change. It needs the per-user concurrency limit and the paged history SQL, keyed on time plus record key. Probably the client's history fetch must page and thin across pages too. A test should run two queries from one user at once against a server that allows one request per user. Both results should be complete, and the thinned result should match what a single-pass thinning would give.